Users cannot open the compensation settings from the main window. They also cannot record that the focuser is "in focus here at this temperature", which is what learning the temperature coefficient depends on. The Focus menu should open the compensation dialog and offer a focus mark. A mark should be logged with the module's temperature and the count, and reported on the status line. When it is refused it should log nothing. Other programs, including morvanectl mark-focus, need the same capability.

Today TMainForm owns FTempComp and exposes ApplyCompensation, which saves the settings and calls BusStateChanged. Nothing in the window lets a user open a compensation dialog or take a focus mark, and the console interface has no way to mark focus either. I plan to add two owned members next to FTempComp: an FFocusMarker and an FCompensationForm. The marker is built from FocusControl, the driver and a marks path derived from the ini path. I declare them after FTempComp so they are destroyed before the driver they read, and FreeOwned resets them explicitly as well.

Both the menu item and the bus have to reach one MarkFocus on the form, so all refusals share one code path. That method asks the marker for a mark stamped with the current time. On refusal it sets a "Focus not marked" status note and logs nothing. On success it logs and shows the position and temperature. TMainFormConsole::MarkFocus forwards to it.

The dialog's OnApply routes through ApplyCompensation, so a change made in the dialog is saved the same way as any other. Its OnMark calls MarkFocus. CompensationSettings1Click loads the dialog and runs it, then calls BusStateChanged in case the settings changed. The ui file needs the CompensationSettings1 and MarkFocus1 actions.

A test should pin down three things. First, with the module absent the bus returns NotAvailable and the marks log stays empty. Second, with it present, morvanectl prints the temperature and the count, and the log agrees. Third, a mark taken while a coarse button runs the motor is refused as busy.